When a plain file sits where the user's profile folder should be, opening a path beneath it fails with ENOTDIR. That failure is treated as an unreadable file, not a missing one, so the profile list is reported as damaged. A failed save may also claim a previous save is kept. Both should behave as if nothing is there.

ReadRegularFile opens the path non-blocking and maps only ENOENT to ReadResult::Missing. Every other errno goes through refuse with strerror. When a component on the way is a regular file, open fails with ENOTDIR, so the read comes back Refused. Callers read that as "something is there but unreadable", which probably explains why the profile manager calls the list damaged. It probably also explains why the save failure message hints that an earlier slot survives. But no file can exist under a file, so ENOTDIR means the same as ENOENT. I'll treat both as Missing at the open. I won't add special cases in the profile manager, because the fix belongs in the one place that classifies errors.

A platform test pins "small/inside" as Missing. A profile manager test replaces the user folder with a file and then checks several things. The list must not be damaged. Saving a new profile must fail, log nothing containing "damaged", and log the "there is no previous save" message exactly once. The stray file's contents must be left untouched. Separately, the ":" + to_string line needs rewriting as an append to quiet a false g++ 12 warning.